The simulated Ethernet camera server accepts property sets from a client, but nothing outside the server learns about them. A developer who drives the standalone simulator with a real client has no way to see which settings were changed or to what value. The server should report every set it accepts, with the property and its new value, and stay silent about sets it refuses.

Today the simulated camera server handles a client's set by checking it and then either storing the value or answering with an error, such as "property is read-only". That result stays inside the server. The standalone simulator program should print a line such as "accepted PROPID_CAM_EXPOSURE_TIME_F = 12.5" to stderr, so the server has to hand each accepted set to something outside it. I want one callback on the server, set with setSetObserver, that takes the Property after it has been updated. That gives the observer the id, name, type and new value bytes, and the simulator can format them however it likes. A callback fits better than logging inside the server, because tests and the simulator want different things done with the same event. Clearing the callback by passing nullptr has to work too. The callback probably runs on the server's control thread, so whatever collects the calls must lock.

The test in the Properties suite should set a float on 0x1001 and an int on 0x1005, and then try 99 on 0x1005, which is beyond its maximum. The client should throw for that one, and the observer should not hear about it. After clearing the observer, exactly two entries should have arrived, in order, and each should carry the little-endian bytes of its value: 2.5f as raw bits, and 3.